Before each run, meridox clears stale result files from the run directory so an earlier run's tables and pictures cannot pass for this run's. That sweep also deletes symbolic links that carry a result file's name, and a user who placed such a link loses it. Only plain regular files should be cleared. Links and special files should be left alone.

In `run`, before `IN_FM.txt` is written, the loop over `every_result_file()` removes a name when `fs::is_symlink` or `fs::is_regular_file` holds. Any link of that name is therefore deleted, whatever it points to. Because `is_regular_file` follows links, even leaving out the `is_symlink` test would still remove a link that points to a regular file. The condition has to exclude links explicitly: not a symlink and a regular file. Directories, FIFOs and other special files were already skipped, and that stays so. Errors reported through `ec` make both tests come back false, so an unreadable entry is simply left in place.

A later step writes results under these names. What it does when it finds a link still needs a look, because a surviving link could now be followed or replaced by that write. A test should put a stale regular file and a symlink, each under a result name, into the run directory. It should check that the regular file is gone, and that the link still exists after the sweep and before anything writes to that name.